Each device build (Pallix, Quarrow, Istrel) spells out the same six register groups by hand: the same names, order and listing flag. The only difference is the build's view classes and the spelling of the last group's name. These copies can drift apart. I want one shared definition of the group layout that each build fills with its own classes.

Today Pallix's Build() fills b.groups with a literal list of six templatea::GroupEntry values. That list runs "Channel Config", "Main Config", "IO Config", "Diagnosis Config", "Micro Code" and "Data RAM", each paired with a CPallix… staticMetaObject and L::Always. Quarrow and Istrel repeat the same list with their own classes, and they spell the sixth name "Data Ram". A change to the group order or flag would have to be made three times. A function template in the microcode namespace, parameterised on the six view classes, removes that. It takes the sixth name as an argument so that each build keeps its exact spelling. A runtime table of metaobjects would need the caller to pass pointers anyway, and it reads worse.

The name difference is the edge case I have to keep. Pallix passes "Data RAM" and the others pass "Data Ram". FindViewClass probably matches names as strings, so lookups probably depend on the exact spelling, and that should be checked. Istrel's assignment moves above variantName. This is harmless because the fields are independent. A test should confirm that each build's groups keep their names, order, metaobjects and Always flag.